Walking a story's text is slow on large documents because nearly every step looks at one UTF-16 unit at a time. This includes finding where a run of plain text ends, pairing surrogates before encoding, and splitting on soft hyphens. Most text holds no surrogates, few special characters and long stretches in one script, so this work is mostly wasted. I want these paths to scan text faster while producing exactly the same output, with tests proving the faster scanning agrees with a plain loop.

Today `TextWalk::Walk` extends a run one unit at a time, checking `IsSpecial(units.data[j])` and `scripts.data[j] == script` on every step. `OBTextEncoder::Write` always copies the text into a scratch buffer to pair surrogates, even when there are none. `OBTextLineWrapper::PutUnwrapped` tests each unit against `kSoftHyphen`. `Load` reads into a separate byte block and reassembles every unit. I plan to put small scanning helpers in one shared header. One reports whether any unit is a surrogate, one finds the next given unit, one finds the next likely control unit, and one finds the next script differing from a given one. The other three start at an index and return the end when nothing is found. They can work on blocks of eight (or four) values instead of a unit at a time. The control scan deliberately over-reports: it matches below 0x0E, plus 0x2028, 0x2029 and 0xFFFC. The walker still decides with `IsSpecial` whether a hit really is special. That keeps the scan simple and leaves the exact rule in one place.

The risky parts are the edges of a block and of each range. A match could sit in the first or last slot of a block or in a trailing partial block. The start could equal the end, and the text could be empty. Values could sit just either side of a threshold: 0x0D and 0x0E, 0x2027 and 0x2028, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.

The test should compare each helper against `std::any_of`, `std::find` and `std::find_if` over random short buffers. It should use lengths below 40, units mostly `'x'` and otherwise drawn from those boundary values plus 0xAD, and sparse script changes. It should try every start from 0 through n, so block alignment and the not-found result both get covered. A fixed seed keeps failures reproducible. The file also needs `<algorithm>`.